On a Linux desktop, the buttons of the data-folder dialog a new user sees first (OK, Abbrechen, new folder) are too narrow for their captions and pictures, so the text gets cut off. They should show their captions whole, sit side by side, and stay inside the dialog.

Right now the dialog gives BtnOK and BtnCancel fixed geometries of 85 by 27 at x 374 and 467. TImgButton::sizeHint starts from TButton's hint and only adds the picture's width or height (plus spacing) or the drop-down arrow. That underestimates the face the paint actually draws, because the style's margin and frame are not counted around caption and picture together. So I'll make sizeHint build the content size from the mnemonic-aware caption metrics plus the image list's size, add PM_ButtonMargin and twice PM_DefaultFrameWidth, and never return less than Qt's own hint. A picture alone, with no caption, also counts now.

In the dialog, both buttons take the wider of their hints, at least the designed 85, and stay right-aligned to 552 with an 8-pixel gap between them. Fixing only the widths would let a wider OK button run into Cancel. The test should check that each of the three buttons is at least as wide as its hint, that OK ends before Cancel begins, and that Cancel's right edge stays 8 pixels inside the dialog. BtnNewDir's placement probably still needs a look. The window-audit test's list of still-open windows must not include this dialog.